If a user types a draft and quits the app right away, the last text typed can be lost, because it is only written to disk a little later. The unsaved draft should be saved before the app exits, so that closing the app never drops what the user just typed.

Drafts seem to be written lazily. The existing test `draftSavedBeforeTheAccountIsDropped` already shows a pending draft getting flushed when the account goes away, so a deferred write with a flush on teardown probably exists. Application exit is a separate path. If the controller only saves after some delay, quitting the event loop straight after `editDraft` probably never reaches the save, and the text is gone. I will check how the pending save is scheduled. My plan is to flush pending drafts when the application is about to quit, likely by hooking `QCoreApplication::aboutToQuit`, and not to save on every keystroke. That keeps the batching and covers the exit case.

The test should mirror real use. It binds the controller, edits the draft, queues `quit` with a zero-delay single-shot and runs `exec()`. Then it checks that the "drafts" object on disk has the new text under the empty key. The flush has to work whether or not a save is already pending. It also must not fight with the account-drop flush the same test covers earlier.